Library parts are pasted onto a plan at their own pixel size, whatever resolution each was drawn at. A door drawn at 254 dpi comes out half its true size on a 508 dpi plan, so parts and walls no longer agree with the plan's scale. A part should be resized to the plan's resolution when it is placed. Black-and-white line drawings must stay pure black and white, and thin lines must survive a shrink. The typed scale, resolution and known-length entries should also accept the usual ways people write them and refuse nonsense clearly.

Today a part dropped from the library goes onto the plan pixel for pixel. A part's pixels only mean a real length at its own stated resolution, so whenever that differs from the plan's, the part lands at the wrong size. The case I care about: a 30×20 drawing at 254 dpi placed on a 508 dpi plan should become 60×40. I want one small, testable resampling step that takes the part, a factor, and the plan's dpi. It should return the image at that dpi, and at factor 1 it should return the very same picture.

The obvious tool is Qt's own scaling, but neither mode suits line drawings. Fast scaling drops one-pixel lines when shrinking, so a frame or wall line can disappear in some columns. Smooth scaling turns everything grey, and the rest of the program treats those drawings as black ink on white. So grey line art probably needs its own path: work out how much ink falls in each target pixel, and make any result pixel that holds ink black. That keeps lines through a shrink and keeps the output two-toned. Colour parts are different. Someone drawing in colour expects anti-aliasing, so smooth scaling is right there. A half-pixel red line should come out pink, not vanish.

Sizes should round to the nearest pixel. At 300/254 the 30×20 part becomes 35×24, at 200/254 it becomes 24×16, and at 0.5 it becomes 15×10. The test pins these down. It also checks that no pixel is grey, and it counts the fully dark rows. The top frame, bottom frame and middle line give at least three. On enlargement there should be no more than three times the factor rounded up, so lines grow in proportion and no more.

The entry fields need the same kind of care. A scale should read as "1/100", "1:200" with blanks around it, a bare "150", "S=1/30", or full-width digits. It should refuse "1/0", a numerator other than 1, words such as 百分の一, and an empty field. A resolution should allow a decimal and a trailing "dpi" and must stay finite. The test fixes the range ends: 49 is refused and 4801 is refused. The message for an out-of-range value names the value, for example "6000dpi". A length should allow a "mm" suffix and proper thousands grouping, and refuse bad grouping like "36,40". A length of zero still reads, and I'll leave deciding whether zero is usable to the calibration step. I'll also fix the print-scale label, "1/100 で印刷", and start the standard scale list at "1/10", so the menus and the parser agree.

Elsewhere, the placement code has to look up the plan's dpi and the part's stated dpi and resize before pasting. The thumbnail preview should keep the part as read. Existing UI tests that build parts without a resolution need those parts to state the new sheet's 200 dpi, so they still come in at pixel size. The batch path's resolution rules are worth checking against the same defaults.

For tests, a table-driven test for the three parsers is enough, with -1 meaning refused. The scaling test runs over the four factors, plus a separate colour test. At the window level, a test places the 254 dpi door on a 508 dpi plan and checks the 60×40 size, a black line pixel and a white background pixel.